The routine that draws the figure-tool button pictures marks the points of each sketch with a long string of single Dot calls. Some cases use two separate calls, others loop over a braced list of integer pairs. The result is noisy and inconsistent, and every new picture copies one style or the other. I want one short, uniform way to put a set of dots on a picture, much like Polyline and Polygon already take a list of points. The drawn pictures must look exactly the same as they do now.

Picture is a small drawing helper over a gfx::Canvas. Dot(x, y) maps a point through P and draws a small filled ellipse. Polyline and Polygon already take a braced list of coordinates. In DrawFigureToolPicture, the cases for lines, segments, rays, polylines, the sphere geodesic, the polygon, the compass arcs and the arc-about-a-centre each mark their points by hand. Most do it with two back-to-back Dot calls. Cases 6 and 7 (plane) use a structured-binding loop over std::pair{3, 25}, ... and repeat the same coordinates they just gave to Polyline or Polygon. Nothing is broken. The call sites are just uneven and wordy.

I'll give Picture a Dots member that takes an std::initializer_list<std::array<double, 2>> and calls Dot for each entry in order. Using std::array<double, 2> lets brace lists of integers like {{8, 20}, {21, 11}} convert with no casts, and it matches the double coordinates that Dot and the other helpers already take. The order of the dots stays as written, so the drawing order does not change. I considered a variadic template or a loop at each call site, since the code already has such a loop. Neither reads as cleanly as a list parameter shaped like Polyline's, and the loop would keep the pair-type noise.

Edge cases are few. Each dot is drawn independently, so an empty list would draw nothing, which is harmless. The existing loops went through std::pair<int,int>, and the new form passes doubles. Dot already takes doubles, so the values reaching P are the same. I have to make sure <array> and <initializer_list> are available in this file. They probably come in through other headers already, but an explicit include is worth adding if not. A braced list with too many elements per point would fail to compile, which is the behaviour I want.

Every call site that draws two or more dots in a row should move to the new helper so the style is uniform. Lone Dot calls, if there are any, can stay as they are. Elsewhere in the project, the palette model's constructor and the dialog tests are being reworked, and that work is separate from this drawing cleanup. Those tests now use a shared WhenModal template. I don't need to touch them for this refactor.

A useful test would render each tool picture, in both plane and space modes, into a canvas before and after the change and compare the pixels, or record the canvas Ellipse calls and check their coordinates and order. That pins down that Dots is exactly equivalent to the repeated Dot calls it replaces.